The demo cheque's OCR-B line and CMC7 codeline are still on the list of zones that do not read through the whole chain, and nothing shows whether they read at all when the image is clean. The OCR-B line is printed with letters in a font that reads only digits and a few signs. The expected texts also keep the blanks that a zone read with option 0 drops. I want both text zones to read back exactly at full contrast, so they can come off the not-reading list.

The demo cheque prints its OCR-B zone with font 4 and the text "PAY 1234 ACME SRL". Font 4 reads digits and a few signs only, so that line can never read back. The item text stored for a printed text zone is the line exactly as drawn, blanks included. A zone added with option 0 returns the characters without the blanks, so even a correct read would not match. The magnetic line already removes the blanks from its stored text. I move that into a shared helper, `withoutBlanks`, and use it for printed text too. I switch the OCR-B content to digits and signs, "0042 1234-5678/90", with a comment explaining why. I also note on `Item` that a text is stored without its blanks.

To show that these zones really read, I add a test in the ReadOneZone suite that builds the cheque with codeline 202. The cheque is printed with ink at 1 and paper at 230, so the test stretches the front to 0 and 255 first. That matches what the scanner's calibration gives, and it keeps the test about font reading rather than contrast. It sets the front as side 1 and creates the OCR image. For every item with font 4 or 202 it reads the zone at half scale, halving left, top, width and height, since the item coordinates are 300 dpi pixels. It compares `charsRead` characters against the stored text.

The test also checks that exactly two text items were found. That way a rename or a dropped item cannot make it pass trivially. Once both read, "OCR-B" and "CMC7 codeline" come off the `knownNotToRead` list. The whole-chain test fails for any listed zone that starts reading, so they have to move. Only the E13B magnetic codeline stays on the list.